The timing wrapper around the job-worker store in the benchmark code is clumsy and not fully reliable. Void calls such as RunBatch and PurgeLog have to fake a return value just to be timed. A store call that throws never has its elapsed time added to the running total. Every wrapped call should count toward `ms` however it ends, and the forwarding methods should read plainly.

Today TimedStore routes each override through a private `Time` template. It takes a start time from `Clock::now()`, calls the lambda, stores the result, adds `bench::MillisecondsSince(start)` to `ms` and returns the result. That template needs a value, so the RunBatch and PurgeLog lambdas end with `return 0` and the value is thrown away. Worse, if the inner store throws, the addition to `ms` is skipped and the time spent before the failure is lost from the total.

I could special-case void with `if constexpr` or add a try/catch inside `Time`. Both make a small helper bigger. A small scope object does both jobs in less code: it captures the start time in its constructor, holds a reference to `ms`, and adds the elapsed time in its destructor. Each override then creates one at the top and forwards normally. The destructor runs when the method exits, by return or by exception, so the inner call is always counted. The guard lives only for that call, so holding a reference to the member is fine. A test should check that `ms` grows after each of the four methods, including when the inner store throws.